Fields read from the CNPJ lookup page come back with HTML character references still in them, such as "&amp;", "&lt;" or "&gt;", so a company name like "A &amp; B" reaches the caller garbled. Field values should carry the actual characters, while "&nbsp;" should still read as a plain space.

Today LerCampo trims the line after the label and replaces "&nbsp;" with a space, but nothing else is decoded. The page's engine writes "&", "<", ">" and the no-break space of a text as references, so any other reference passes through literally into RazaoSocial, Fantasia, Endereco and the rest. I decode after the "&nbsp;" replacement. If the decoder ran first, "&nbsp;" would probably become a real no-break character and change what callers have always received. Running it second also keeps "&amp;nbsp;" from collapsing to a space, since a single decoding pass turns it into the literal text "&nbsp;".

The decoding itself goes into a separate ReferenciasHtml header, so this file only includes it and calls DecodificarReferencias. The declaration's comment needs to describe the new order. Decoding can now yield a "|", which would break the response line's fields, so the response writer has to deal with that. Tests should cover "&amp;", "&lt;" and "&gt;", "&nbsp;" still giving a space, "&amp;nbsp;" staying literal, and a line with no references coming through unchanged.